When a validation run finds errors or warnings, the main window gives no lasting picture of them. The user gets a message box, and then the panel goes back to the usual text. They cannot see, in the window, what was found or where each finding is. They also have no direct way to open the marked copy that the run saved. After a run with findings, the panel should list the error and warning counts, the path of the marked copy, and each finding followed by its place. It should also offer a button that opens the copy. This view should stay until the user picks another command. The text needs both English and Russian versions.

Today `runValidation` calls `runProposal` and ignores its result. It restores the window, and the panel keeps whatever it showed before. Once the message box is closed, nothing in the window says which findings came up or where. The copy path and whether the copy was saved are only known inside the run. So the first step is to keep the `RunResult`. Then, when the outcome is `Checked` and `state_.errorCount + state_.warningCount` is above zero, I call a new `showFindings` with the decoded `copyPath` and the `copySaved` flag.

The panel text starts with a counts line. If the copy was saved, the copy path comes next. Then, for each finding except `Severity::Bare`, I add a blank line, the finding's report line, and an indented "at:" or "где:" line giving its place. That place line is skipped when the place is empty. The report wording already exists in `commentText`. The place does not, so I add `placeText` next to the review-comment code. It joins the caption (or a table number), then row and column, then page and line, using ", " between parts and cp1251 text for Russian. Building it there keeps the window from needing to know anything about cell coordinates.

The open-copy button sits inside the panel and is shown only while findings are listed and a copy was saved. If no copy was saved, the counts and findings still show but the button stays hidden. Clicking it calls a replaceable `DocumentOpener`. By default that opener uses `QDesktopServices::openUrl` on a local-file URL. Tests replace it so nothing real gets launched. Opening the copy does not count as a command, so it must not clear the findings view. Clearing happens in `command(id)` through `leaveFindings()`, which runs before the switch and after the `running_` guard. That way any command brings back its own panel text and hides the button.

I could have added a persistent list widget or a separate dialog. But the panel already holds the instructions and the listings, so reusing it keeps the layout unchanged. `findingsShown()` gives tests and the screenshot harness something to check. I also scroll the panel to the top, so the counts are visible even after a long run's status lines.

The test needs a document with known findings. I build one from the English sample form and blank the cell at row 2, column 4 in table 39 for institutions 1 and 2, which gives two warnings. It runs once per UI language. After the run it checks that exactly one message box appeared and `warningCount` is 2. Line 0 must be the counts and line 1 must be the label plus `copyPathFor(..., "_warns.doc")`. Each finding's prefixed text must appear after line 0. The exact place line for institution 2 must appear, and the "at:"/"где:" marker must appear exactly twice.

The test then clicks the button. It checks the opener got the copy path and that findings are still shown. Next it presses Technology Area and checks that the findings view and button are gone and the panel holds the technology area listing. Finally it presses a language button and checks the instructions are back. The screenshot harness also gets a findings shot so the layout can be reviewed.